On POSIX terminals the pause's single key read has trouble telling where one key ends. It groups bytes by a short pause in arrival and by prefix rules of its own, so two keys that arrive in one burst (fast typing, a paste, a slow link) can be merged or cut apart. Bytes past the first key should begin the next key, but that does not reliably happen. The terminal also stays in raw mode if the process dies from a terminating signal other than the few that are handled, and the program's own handlers get replaced. Each key should be read on its own, rxvt keys should be recognised, and the terminal should get its settings back on every way out.

Right now this file does three jobs besides naming Windows console key events. isWholeEscapeSequence looks at a growing buffer that starts with ESC and decides whether the sequence is complete. keyFromEscapeSequence turns that whole buffer, ESC included, into a KeyPress. characterLength gives the byte length of a typed character from its lead byte in UTF-8 or GBK. decode works on the raw buffer: it reads the introducer from bytes[1] and the final from bytes.back(), and it spots the Linux console's ESC [ [ A..E by checking for a size of 4. On the POSIX side, the reader treats a 50 ms gap as the end of a key.

The trouble is that framing and naming are tangled together, and the framing is done by guesswork. A stateless prefix predicate only answers "is this much enough?" It has nowhere to keep a byte that belongs to the next key. It also leans on shortcuts: a 16-byte cutoff at which anything counts as whole, and the rule that any byte after ESC other than '[' or 'O' means Alt plus that key. A timing gap says nothing useful when two keys land in the same read. rxvt's forms are another case for a real tokenizer rather than one more prefix rule here.

So I'm moving framing into a stateful terminal-key reader that the POSIX code holds as a global. That reader keeps what it read past one key for the next key. The escape-sequence completeness rules and the character-length rule go with it, because both exist only to split a byte stream. This file keeps only the naming. sequenceKey takes an already parsed introducer, parameter bytes and final byte, and returns a two-code KeyPress. I prefer this to extending isWholeEscapeSequence, which would need to see the remainder buffer and so could not stay a pure function. The rule that an unknown sequence is still a key without a character stays. It becomes kUnnamedSpecialKey instead of the inline {0xE0, 0}, and I still need to confirm the header defines it with that meaning. The kEscape, kLongestSequence and <array> pieces become dead here and can go.

Edge cases need care. With parameters "[", only finals A..E name F1..F5, and anything else now comes out unnamed. Before, a four-byte ESC [ [ X with X outside that range fell through to the tilde and letter checks. Modifier forms like "1;5" with a letter final still ignore the modifiers, because letterKey sees only the final. For tilde keys, from_chars stops at ';', so "15;2~" still yields 15. Empty parameters leave number at 0, which numberedKey probably rejects. A lone Esc and Alt plus a byte no longer pass through this file at all, so the tokenizer has to handle them.

The signal side changes as well. Instead of SIGINT, SIGTERM, SIGHUP and SIGQUIT, every signal whose default action ends the process restores the terminal. The previous action is saved and put back, not forced to SIG_DFL. Handlers run with every signal blocked, and each handler unblocks only its own signal before raising it again. The KeyDecoding tests in the console test file call functions that no longer exist, so they must go, along with the now-unused includes of this header and <utility>.

The tests should pin down a naming table for sequenceKey: up, application-mode left, Ctrl+down, page down, F1 through 'O', Linux F5, F10, F12, and an unknown 200~ giving the unnamed key. They should also check that each Windows virtual key produces the same codes as the matching terminal sequence. The framing tests belong with the new reader: a key split across reads, two keys in one read, a bare Esc, and Alt+x.